The command-line tool checks its numeric options against ranges it writes down for itself: loops, tick, jobs, quality, gain, normalise, loudness and fade. The export code and the web page keep their own copies of some of the same bounds. The gain limit, for one, is defined twice, and the fade limit lives in the audio settings header. Nothing keeps these copies in step, so the tool, the page and the export can come to disagree on what is accepted, or on how a range is described. Each bounded value should have one range that every caller uses, with matching error text.

Today apply_number_option in the option parser handles each numeric option in its own switch case. Every case parses the value, compares it with a bound and, on failure, passes bad_value a hand-written range string. The bounds come from several places. MAX_JOBS, MAX_GAIN_DB, MAX_TICK_MS, MIN_LEVEL_DB and MIN_LOUDNESS_LUFS are file-local constants. Loops uses INT32_MAX and quality a literal 0..10. Fade uses MAX_FADE_SECONDS from the audio settings header. The level code keeps its own MAX_GAIN_DB as well. The range strings repeat each number a second time, so a bound can change while its message still shows the old one.

The cause is that no single place owns the limits. The page also needs them for its own checks, and it would have to copy them a third time. So I want one export-level table, export/value_limits.h. Each bounded value gets an id, a minimum, a maximum and a flag for whole numbers. A helper tests a value against its range, and another gives the range as text. The export, the page and this tool all read from it. The old constants go away here, in the audio settings header and in the level code.

In the parser I could keep the switch and just swap in the shared constants. That would still leave the range messages written by hand in each case. Instead, a small read_limited step parses and checks the value against its table entry. Whole-number entries go through parse_whole_number, with the bounds cast to int64_t. Decimal entries go through parse_finite_decimal and then within_limit. On failure it calls bad_value with limit_range_text, so the message always matches the range the check uses. A limit_of mapping turns each OptionId into its LimitId. After that, apply_number_option only stores the number in the right field, and sets the level mode for gain, normalise and loudness, with a cast for the integer fields.

Some edges need care. The old gain check was fabs(number) > 96, so both -96 and 96 were accepted. The table's gain entry must span -96 to 96 inclusive, and within_limit must treat both ends as inside. Normalise previously allowed -96..0, loudness -70..0, tick 0..3600000, jobs 1..1024 and fade 0..3600. These values should be carried over exactly, unless a new value is intended. INT32_MAX is exact as a double, so the loops cast is lossless. limit_of falls through to FADE, and so does the store in apply_number_option. That is only correct if this function is reached for numeric options alone, which I still need to confirm where it is called. NaN and infinity remain rejected by parse_finite_decimal.

Other parts move with this. The audio settings comments should point at the limit ids rather than literal ranges. plan_level now takes an ExportLength and reports out-of-range levels through ExportError, so its callers need updating. The page's own range checks should take their bounds from the shared table too. The wording of the error messages may change, depending on what limit_range_text produces. Any test or script that matches the old strings still needs a look.

Tests should cover, for every numeric option, that both bounds are accepted and that values just outside them are rejected. Whole-number options should reject a decimal. Each error line should name the option, the value and the table's range text. Fade should be set through the fallback path. A check that the tool and the page report the same range for each id would guard against drift.